When a file is opened, its saved text layer can only be checked after the PDF library has loaded the document and reported its page count. That keeps the layer's reading and preparation waiting on the library. The layer should be checked against the file's bytes alone, and its pages made ready before or while the document loads, so that every page's text is at hand sooner.

Today LayerOfFile takes the layer bytes, the file bytes and a page count. It accepts the layer only when it matches the file, holds every page once in order, each with its boxes, and has exactly that many pages. The worker calls it only after the document is open, since that is where the page count comes from. So unpacking and preparing every page's letters waits on the library, even though the work needs only bytes. I'm dropping the page_count parameter so the check rests on the file and the layer alone. The worker can then read and prepare the layer before it loads the document, which the window's thread is loading at the same time.

The page-count comparison still matters, so it moves to the caller. After the document opens, the worker drops the layer when there is no document or when the layer's size differs from pageCount(). In the tests, the "another page count" case goes, since LayerOfFile no longer knows the count. They should still pin down the cases for another file, a part of the pages, a page without its boxes, and an empty layer.